The check run on every candidate position while scanning media data branches on conditions that are essentially random on noise, so the scan probably pays heavily for mispredicted branches. The helpers that decide whether audio ends before a unit, and whether a unit's slice type is kept, should give exactly the same answers without relying on data-dependent branches.

Today AudioEndsIn returns early when W is zero, then requires at most eight trailing zero bits followed by three set bits. KeepsSliceType picks between the intra check for NalType 5 and the coded/SliceType test for everything else with a conditional. Both are called from the per-position candidate check, where on noise each outcome is close to a coin toss, so any branch the compiler keeps there is likely mispredicted. I want plain boolean arithmetic with bitwise & and | so the compiler can emit straight-line code.

The zero case needs care. countr_zero of a zero uint16_t is 16, so t <= 8 already fails and the early return is redundant. Masking the shift with t & 15 keeps the shift count below 16 without a branch; for t == 16 it shifts by zero and the low three bits are zero anyway. I will note in the comment why two zero bytes are no end. KeepsSliceType becomes a select on idr written as (idr & intra) | (!idr & …). Since both functions are constexpr, a test should compare them exhaustively against the old logic: all 65536 values of W, and every NalType with SliceType values including 10, 31, 32 and kSliceTypeUnknown.